Reading a file region is done twice, with different rules. The content comparison loop retries an interrupted read without any limit, so it can hang on a file that is always interrupted. The other reader may stop early and look like end of file. Both should behave the same: short only at real end of file, failing after repeated interruption.

Here the slot reader loops on ::pread itself. On EINTR it retries with no bound. On any other error it marks the slot GroupContent::State::Unreadable and closes it. A zero return ends the loop, and a short total then marks the slot changed. Elsewhere, equalContents relies on its own readAt. That one caps the total number of rounds at 64, counting successful partial reads too. A file delivered in many small pieces could therefore come back short and look like a truncated file. I want one readAt, declared next to FileDescriptor and openWithoutLinks, and used by both. It counts only interruptions against the limit of 64, returns -1 with errno set past that limit or on a real error, and returns fewer bytes only at end of file.

Here a -1 keeps the existing Unreadable handling, and the short-read check stays as it is. The other file drops its local copy, and its callers probably need a look. Tests should cover three things: many small partial reads still finish, a few EINTRs are retried, and endless EINTR gives -1 instead of spinning.